Image-loader plug-ins are entered from several threads: a worker can load one picture from a file while another loads from memory. There is no test showing that a plug-in which does not declare itself thread-safe is entered by only one thread at a time, or that one which does declare it may be entered by two threads at once. A single global lock would fail nobody today, and neither would no lock at all. I want both behaviours pinned down, covering loads from a file and from a stream, so that a regression in either direction shows up.

The registry test suite already covers reloading and unloading a plug-in while a call is running. It says nothing about concurrency inside a plug-in. The loader set is meant to hold a loader lock around calls into a plug-in that has not declared itself thread-safe, and to skip that lock for one that has. I would check that a loader exposes this as NeedsLoaderLock, and that a second fake library, fakesafe, declares the flag while fakeimage does not. Both should exist alongside this test, so they still need a look.

To see how many threads are inside a plug-in at once, I need code that runs inside the plug-in's call. The fake probably offers a FakeSetCallHook export that takes a function pointer and calls it on every call. The fake library is already loaded through the registry, so I can find that export with dlopen using RTLD_NOLOAD and then dlsym. The dlclose afterwards only drops the extra reference I took, so the function pointer stays valid while the registry keeps the library loaded.

The hook, MeetInside, counts threads inside, records the highest count in gMostInside, notifies, and then waits up to 500 milliseconds for a second thread to arrive. If the plug-in is not serialized, the two threads meet and the highest count reaches 2. If it is serialized, the first thread times out and leaves, then the second enters alone, so the count stays at 1. The bounded wait keeps the serialized case from hanging. It also gives the unserialized case plenty of time to overlap, so the check does not depend on luck in scheduling. The counters are reset before each run because the globals are shared between the two parameter cases.

I write the test once and parameterise it over the two fakes, rather than writing two near-copies, because the setup is identical and only the expected result differs. The parameter holds a readable name for the instance suffix, the fake's base name, and whether that fake declares itself safe. The test also asserts NeedsLoaderLock against the declared flag. That way a failure points at the flag reading separately from the locking itself. The built-in factory returns nullptr so that only the copied plug-in counts, and ImageLoaderCount must be 1.

One thread uses LoadFromFile and the other uses LoadFromStream over a TMemoryStream of the same bytes. This way both entry paths are shown to take, or skip, the same lock, not just two calls through one path. Both loads must succeed, which I count with an atomic, so a bad picture cannot explain a count of 1. The hook is cleared after the joins so that it does not leak into later tests.

The new headers follow from what the test uses: std::max needs algorithm, and std::mutex needs mutex. What the test pins down is that the highest count is exactly 2 for the safe fake and exactly 1 for the other. It also checks that both loads return a picture, and that the declared flag matches what the loader reports.